FindProducts gathers the products from every facing of primer sites and then sorts the whole combined list once, by start, end, kind and the two site indices. When there are many sites, this final sort costs a lot even though each facing already yields its products in nearly sorted order. The function should return exactly the same products in exactly the same order as it does today, but with less ordering work. The same-primer case still uses only the single forward-against-reverse facing.

Right now FindProducts calls Face up to four times, appending into one vector. With samePrimer set, only the forward-against-reverse facing runs. After that it does a full std::sort with the tuple comparison (Start, End, Kind, First, Second). From the comment I'm writing, each Face call walks its rightward sites in Start order and, for each, its leftward sites in Start order. So each call's output is probably already sorted under that comparison. The exception is when two sites of one strand share a Start, because then tie-breaking on End or the indices can put entries out of order. Sorting everything at the end throws away that structure.

My plan is to keep a running sorted prefix. I record where each Face call starts appending. I check the new tail with std::is_sorted and sort it only if it fails. Then I std::inplace_merge it with the prefix. This is cheaper than a full sort in the common case and gives the same order, because the comparator is a strict total order over the tuple fields. Replacing it with a heap or a k-way merge would add complexity for little gain. Calling is_sorted first costs one linear pass, and it keeps the duplicate-Start case correct without my having to reason about Face's exact internals. The comparator moves into a named lambda so both sort and merge use it. The samePrimer path returns right after the first merge, and merge(0) on it just sorts if needed.

Tests should compare the output against a fully sorted result across several cases: distinct Starts, sites sharing a Start on either strand, samePrimer true and false, and empty site spans, where the merge is a no-op.